When a camera request fails, the HTTP sender only tells the caller "failed", plus a bare yes/no for whether the camera was reached at all. Operators cannot tell a name that does not resolve from a refused connection or a connect timeout. They also cannot tell a wrong password from a missing user name, a 403, a camera that never answered, or a camera that rejected a setting. After each send, the sender should keep a short reason: the step that failed, the camera's address and port, and what the camera itself said. The reason must never contain the user name or password.

Today `CHttpSender::Send` clears `connectFailed_`, `statusCode_` and the other per-request state, runs the transfer, and returns a bool. The transports report only `HttpTransferResult::connectFailed`. The curl transport sets it through `IsConnectFailure` and the WinHTTP one through `IsConnectError`. Both already separate a name that does not resolve, a connection that cannot be made, and a timeout before connecting, but they fold all three into one flag. So the detail exists at the transport level and is thrown away. My first step is to replace the flag with a `ConnectError` enum: `kNone`, `kNotResolved`, `kRefused`, `kTimedOut`. Each transport's mapping function returns the kind instead of true. The WinHTTP stall check that fires before connecting becomes `kTimedOut`.

In the sender, the awkward part is the 401 retry. `Send` calls itself once after learning the offered scheme. If I build the reason inside `Send`, the inner call would reset state and compute a reason, and then the outer call would do it again. I'll split the method. `Send` resets `connectError_`, calls `SendOnce`, derives `connectFailed_` from `connectError_`, and stores `failure_ = FailureOf(request, sent)`. `SendOnce` holds the old body and recurses into itself. `Transfer` records the transport's kind only while `connectError_` is still `kNone`, so the first connect failure across the retry is the one reported. `ConnectFailed()` keeps its meaning, and the existing test that a connect failure is forgotten by the next send should still hold, because the reset now happens once per `Send`.

`FailureOf` checks conditions in order of how far the request got. A connect error gives `kHttpConnect` with "address:port: " plus a fixed phrase per kind. A 401 gives `kHttpLogin`. If no user name is set, it says the camera asks for a login and no user name is set. Otherwise it says the camera refused the user name and password. Both messages name the schemes offered in the stored `WWW-Authenticate` headers, deduplicated and joined with ", ", or "no scheme" when there are none. A 403 says the camera forbids this user the path. If the send failed or no status was read, the reason is "gave no answer to <path> within <RequestTimeoutMs()> ms". Any other non-2xx status gives the status number plus the camera's body through `CFailureReason::CameraWords`, since CNB cameras answer "Error: <key>". Anything else gives an empty reason.

None of these messages contain the user name or the password. I only test whether the user name is empty. I also cut the path at '?', because the query carries settings that say nothing about the failure. Camera-supplied text, meaning the scheme token and the body, goes through `CameraWords`, which probably quotes and trims it. To get bare scheme names, I strip the first and last characters from its result, and I skip names that come out empty.

The header needs the two new private methods and the `connectError_` member. The switch that turns a kind into text needs a fallback after `kNone`, even though `FailureOf` never passes `kNone`. Any other caller of the old `connectFailed` field still needs a look, so it moves to `connectError`.

A table test should run a wrong password, an empty user name, a 403, a 400 with an "Error: video.resolution" body, a server that closes without answering, and a plain success. Each case should check the exact detail after "127.0.0.1:<port>". Every case should also check that "pw-secret" never appears in the failure text. A request to a closed port should produce the full text "http-connect: 127.0.0.1:<port>: connection refused".